Converted PSP videos can end up with a silent track of a different length than the video. The silence for a source without sound follows the source's length, but the video is cut to whole frames at the target frame rate. The silent track should match the converted video's length, so audio and video end together.

Right now the conversion command lets the encoder scale with -s and set the rate with -r, and no video filter is applied. The {silenceduration} value is taken straight from the source duration, silentTrack.DurationMs. Once the video passes through a frame-rate filter it holds a whole number of frames at the target rate, so its length differs slightly from the source's. With a 3602050 ms source at 15 fps, I expect 54,031 frames, which makes the silence about 3602.067 s and not 3602.050 s. To fix this I want to add a {videofilter} placeholder, passed as -vf, whose value comes from a helper, ConversionVideoFilter, built from the resolution, aspect and frame-rate argument. I also want the silence duration to come from ConvertedVideoMs, using the source length and info.FrameRate. I could instead keep relying on -r alone, but then the silence would have no exact video length to follow.

The header comments here need to list {videofilter} among the placeholders and say the silence lasts as long as the converted video. Both helpers probably live in a new videofilter header. For tests, the default-settings expectation needs the -vf argument added. The silent-track case needs the frame-rounded duration. The unknown-length case, with a duration of -1, should keep using its own format.